The instant value a meter reports is a rate: power for an electricity meter, flow for a gas meter. Today it is probably labelled as if it were an accumulated amount. This happens in the meter's data window, on the value format of the meter's icon slider and on the slider of its favourite window. It should read as a rate everywhere. A 1500 W reading should show as 1.50 kW and gas flow as m³/h. When money is chosen, the cost should be priced per hour using the tariff, for example €/h. Users should not misread a momentary reading as a total.

The instant value reaches a meter as an INSTANT_ENERGY answer. The existing test instantValueRaisesTheMaximum shows a 1500 reading stored as instantValue 1500.0. The data window's InstantConsumption label, the icon's value format and the favourite slider's value format probably reuse the same unit text as the cumulative readings, such as kWh, m³ or a bare currency. That suggests an amount rather than a rate. I need to confirm this in the view, icon and favourite code before I touch them. The cause is probably that there is one unit string per meter type and no notion of "per hour" for the instant reading.

I want one idea applied in three places. An instant value is always a power or a flow. Electricity is converted from W to kW and shown with two decimals. Gas stays in m³ but gains "/h". In money mode the rate is multiplied by the user tariff and labelled "€/h". Building the suffix separately in each widget would only let them drift apart. So I would rather give the meter, or whatever already supplies these formats, a single rate-aware unit that the data window, icon and favourite all read. The slider's valueFormat stays in physical units even when the data window is switched to money. That is what I expect: "%1 kW" and "%1 m³/h" in both the energy and cost rows.

There are edge cases. The W-to-kW scaling must apply before the tariff, so that 1500 W at 0.5 gives 0.75 €/h and not 750. Gas needs no scaling, so 3 m³/h at 0.5 gives 1.50 €/h. The currency symbol only shows once the carousel's currency cycling has run, so the test emits cycleCurrencyUnitClicked after switching the view to MoneyData. The label keeps its "Inst: " prefix and two-decimal formatting.

The test should be data-driven with four rows: electricity and gas, each with and without money. For each row it compares the exact label text and the icon's valueFormat, found through indexOfIcon. It also compares the favourite's slider valueFormat through favoriteControl()->slider(), which needs the SvgSliderControl header. It uses the existing helpers giveStatus, openFavourite, deliver, view and carousel, with a tariff of 0.5 set on the meter. The favourite is opened before the answer arrives, so the test also checks that an open favourite picks up the rate format.